The racer_check tool builds its whole text report inside its own main file. That covers the settings table, the course summary, the two-lap drive of the closed-loop driver, and the rail-contact listing. None of it can be produced from anywhere else. Another caller that wants the same report, or a test that wants to compare the exact text, has to copy the formatting logic. I want the report, the standard drive and the "clean drive" verdict reusable outside the command-line tool. The output and exit status of racer_check must stay exactly as they are today.

Right now main calls file_check::Check and then prints the report through PrintSettings and PrintCourse. Both go through PrintDiagnostics, which splits diagnostics by whether the file name starts with "map". Main then runs autodrive::DriveGame with kDriveFrames (ten minutes at 60 fps) and kLaps of 2. PrintDrive prints the lap times, a message when fewer than kLaps laps were finished, and a rail-contact summary grouped by lap. That summary collapses a lap with more than 20 contact sections into a "from … to" range. PrintDrive returns whether the run was clean, and main feeds that bool into the exit code together with an empty diagnostics list.

The problem is that all of this is local to an anonymous namespace in the tool. The formatting, the drive parameters and the rule for what counts as clean are tangled with printf to stdout. Nothing else can get the same text or the same verdict without copying it. That copy would drift, especially the lap-count constant and the contact-grouping rules.

I'll move it into the headless library beside file_check, in a new check_report header. ReportText takes the report, the run summary and a folder prefix and returns the whole text as a string. DriveLaps runs the standard two-lap, ten-minute drive. CleanDrive answers the exit-status question from the summary alone. I'm keeping those as three pieces rather than one function that drives and formats at once. Main still needs drive.summary for the exit code, and a test can hand ReportText a made-up RunSummary without running the game. Returning a string rather than printing to a FILE* keeps the output comparable in a test. Main then only does fputs. Because the folder is passed in, the Where helper becomes folder plus file inside the library.

Folder stays in main, since it depends on Options.dir and handles "/" specially. Options, WriteText, the picture and script writing, and the error paths stay where they are. The includes for map, set, string_view, file_check.h and autodrive.h leave this file. It still needs file_check::Report and autodrive::Drive, so check_report.h probably has to pull those in. CleanDrive has to keep PrintDrive's exact meaning: the run is clean only when it has at least kLaps lap times and no contacts at all. A run that laps fully but touches the rail once is not clean. A run with no contacts that doesn't finish two laps is also not clean.

Other things have to move too. The build files need the new source added to the headless library. The kConfigKeys and kConfigKeyCount tables and file_check::Line and Ranges must be reachable from the new source. The string has to match byte for byte what the printf calls produced. That means the "%-20s %11d" column widths, the "%.2f s" lap seconds, the frames/3600 minutes and the section number from endPosition / kSectionUnits. It also means the singular "section " against plural "sections ", the "; " separators between laps, and the trailing newlines.

Tests should pin ReportText for these cases: no config and no map file (the "none, the built-in values" and "none, a straight course" lines), diagnostics landing under the right heading by the "map" prefix, a short run that shows the cannot-lap message, exactly one contact section, and more than 20 sections on one lap collapsing to a range. CleanDrive should be checked at the boundaries of lap count and contacts. An end-to-end run of racer_check should also give the same stdout and exit code as before.